A ConfigSession today only borrows the ConfigDocument it works on. Every caller therefore has to create a document first, keep it alive longer than the session, and tear the two down in the right order. The wx document even inherits ConfigDocument directly beside its session. The session should own its data, starting from an empty document when none is supplied. That gives one object holding the data, the link and the transfer host, and removes the ordering pitfalls from tests and tools.

Right now the ConfigSession constructor takes a ConfigDocument& and keeps a reference. Its own comment says the document outlives it and is not owned. Because of that, fixtures declare a ConfigDocument member and build the session from it. Some hold the document in a unique_ptr and have to reset the session before the document. The document view test builds a ScriptedSession inside one test body from the fixture's doc. I want the session to hold a std::unique_ptr<ConfigDocument>, defaulting to null, which means a fresh empty document. Document() then returns *document_. I declare document_ first so it is constructed before the link that borrows it and destroyed after it.

I considered keeping the reference and only adding a convenience owner. That would leave two lifetimes to line up and leave CFerrolynDoc still being a ConfigDocument. Ownership in one place is simpler. CFerrolynDoc then reaches its data through the session and keeps the modified flag in the data. ConfigDataOf goes through SessionOf instead of dynamic_cast.

In this test file, ScriptedSession has to be declared before the fixture so the fixture can hold it as a member. Its explicit constructor taking a document goes away. doc becomes a reference bound to session.Document(), and it must be declared after session so it binds to a constructed object. The EditsOfflineOnlineAndDeclined test then uses the fixture's session. SetUp, which prepares doc, should still work unchanged but needs a look. Other fixtures need the same change: pass TemplateDocument() into the session and keep a raw pointer. The tests should pin down that edits made through doc are what the session's online write sees.